When a master dataset is closed, its linked detail dataset correctly gives no rows. But reopening the master does not refresh the detail, so the detail stays empty instead of showing the rows for the master's current record. It should re-run the detail query on reopen, so master–detail views stay in sync.

In this test the detail `representatives` already follows the master `customers` on scroll and on `Post`. Once the master is closed, closing and reopening the detail leaves it empty, which is right because a closed master supplies NULL parameters. The gap is on the way back: when `customers.Open()` runs, the detail is probably not notified, because the master's open path likely does not fire the same data-change notification that scrolling and posting fire. I would rather have the open transition raise the existing master-changed notification than have the detail poll its master's state. That keeps one way for the detail to refresh, and it should probably only happen when the detail itself is open.

I still need to look at how the master's `Open` notifies linked datasets and whether the detail's re-query is skipped while the detail looks active. The test keeps the existing close check, where the detail stays empty after its own reopen. It then opens the master and asserts that the detail's "Name" column is exactly Ann and Bob. That pins down that the detail re-runs against the master's first record after the master reopens.